Several source files no longer match the project's formatter settings. Long calls and declarations are wrapped at the wrong column, and trailing comments are out of alignment. Bring these files back in line with the configured style, so that a format check passes and later diffs show only real edits.

In Detach, the SetPosition call wraps its flag mask across two continuation lines aligned under the open parenthesis. The configured column limit appears to be wider than that wrapping assumes. With the wider limit, the formatter prefers to break right after the open parenthesis, putting the arguments on one indented line and the whole Swp mask on the next. The call stays the same. It still passes hwnd_, zero for insertAfter and the geometry, and NoSize, NoMove, NoZOrder, FrameChanged and NoOwnerZOrder, in that order. The layered-style clear and the proc restore before it are untouched. So is the reset of bound_ and hwnd_ after it.

I am running the formatter rather than fixing this spacing by hand. The same drift shows up elsewhere: comment alignment in the Swp and WindowClass headers, over-long MakeLong lines in Place and NotifyResize, and the SetPosition override declaration. A single formatter pass fixes all of these together. No behaviour changes, so the only useful test is that the existing suite still builds and passes, plus a clean format check.